The main presenter files don't pass the project's formatter and include-order checks. One include is out of alphabetical order and two statements are wrapped wrongly for the column limit. The header also exposes accessors that callers may no longer use. The goal is a clean tidy-up with no change in behaviour, so the code stays readable and future lint runs stay quiet.

In the presenter source, "core/trace/trace.h" sits between the scanning and presenter includes, which breaks the sorted include block. It belongs after the two presenter headers. Two call sites are wrapped against the formatter's column limit. The PropertiesTarget call in Properties is split even though it fits on one line. The PlanFolderScan assignment in ScanFolders runs past the limit on a single line, so it needs a break after the equals sign. I'll apply exactly what the formatter wants rather than hand-wrap differently, so a later run doesn't churn these lines again. None of this touches logic: the early returns, the message joining and the LoadFolders call stay as they are.

While I'm here, I'm dropping the FileSys() and Deleter() accessors from the MainPresenter class. I'm also updating the comment above Slot() so it no longer promises a list of commands, only the scan command. I still need to grep the project, including tests and the window code, to confirm nothing calls FileSys() or Deleter() before removing them. The build is the real check here. Beyond that, existing tests should pass unchanged, since behaviour is identical.